When a chart is imported, a chart name that begins with dots, such as "..e" with the first name Jane, becomes a file name that begins with a dot. On many systems that is a hidden file, so the imported chart seems to vanish. Leading dots should not appear in the file name, while the rest of the name is kept.

Today `FileNameOfChartName` removes the characters that file names cannot hold and the control bytes, trims blanks and cuts the result to 200 bytes with `CutUtf8`. It only rejects a result that is empty or exactly "." or "..", turning it into "unnamed". So "..e, Jane" comes out as "..e, Jane.aaf", a hidden file. I could map any name with a leading dot to "unnamed", but that throws away a usable name. Prefixing some character would make a name the user never typed. Instead I drop all leading dots and trim blanks again, since dots may be followed by spaces.

I drop the dots before `CutUtf8`, so the 200-byte limit applies to the name that remains. A name made only of dots ends up empty, so a plain empty check covers "." and ".." and the special cases can go. The tests already cover "..", which must still give "unnamed.aaf". A new case pins down that "..e, Jane" becomes "e, Jane.aaf": the dots go and the rest of the name stays.